When an update is installed while the main application is running, the application is stopped before the swap's preparation happens. That preparation covers planning, emptying the backup area, flushing the package's data and writing the journal. The application therefore stays down longer than it needs to. All the work that doesn't touch the installation should happen while it still runs, so that it is down only for the moves themselves.

Right now InstallUpdate stops every running instance and then calls SwapInPackage. That one call does everything: it checks for a leftover journal, makes the plan, prepares the backup area, flushes the package, writes the plan, and only then applies the moves. Only the moves touch the installation. The rest is done while the application is down. The FlushFileSystem call made before stopping only partly hides this cost. I'll split SwapInPackage into PrepareSwap and CompleteSwap and declare both in the header, keeping SwapInPackage as the two run in sequence for other callers. I'll also add AbandonSwap, which removes the journal and the now-empty backup area. A flag alone wouldn't work, because the journal has to be on disk before any move.

The edge cases are where this needs care. If the plan is empty, PrepareSwap returns kInstalled, and CompleteSwap must then do nothing. If PrepareSwap returns kStuck or kRolledBack, nothing should be stopped or restarted. So InstallUpdate stops instances only when they were running and the prepare step succeeded. If StopAll leaves a survivor, the prepared journal must be abandoned, otherwise the next run would treat it as an unsettled swap. Tests should cover that abandon path, the empty-plan path, and a stuck journal leaving a running application untouched.